In the LFM shape picture, the frequency edits, the time edits under each quarter of the sweep, and the offset edit of the synchronous picture are all laid out at one fixed designed width. With some fonts or styles, an edit's mask accepts text wider than that width. The longest valid value then doesn't fit, and the edit scrolls it to the cursor, so the user never sees the whole number. Each placed edit should be at least as wide as it needs for its widest valid text. The picture's minimum size should grow to match, so nothing is clipped or overlaps.

Today TLFMShape places every edit using kEditWidth, which is 58. The frequency top, bottom and label spots form a column of that width at the left. The offset label and edit of the synchronous picture sit beside the picture at that width, with the label 20 wider. The four time edits under the quarters get std::min(kEditWidth, quarter - 4). Geometry() adds kEditWidth to find g.left in the ordinary picture and subtracts it to find g.right in the synchronous one. minimumSizeHint() returns a fixed 280×170 or 290×200. None of this depends on the font or on the widgets that were actually placed.

The masked edits are gaining a minimumSizeHint that reports the width of the widest text their mask accepts, frame included. That makes it possible to ask each placed widget what it needs, so I want a small helper, Need(spot), that returns the placed widget's minimumSizeHint().width(), or 0 when the spot is empty. Since placed_ holds QPointers, a widget that has been deleted also reads as null and gives 0.

I still want to keep kEditWidth as the designed width and only grow past it. EditColumn() is the larger of 58 and the needs of the column's edits: the offset edit for the synchronous picture, and the three frequency spots for the ordinary one. I include spFreqLabel because it shares the column. Geometry() and Arrange() use this column in place of the constant, so the picture shifts over to make room. For the time edits I keep min(kEditWidth, quarter - 4) as the usual width but never go below that edit's own need. Another option would be to shrink the picture when the quarters get narrow, but an edit narrower than its text is exactly the bug I'm fixing.

The minimum size has to follow, or the layout could squeeze the widget back down. For the synchronous picture I widen 280 by however much the column exceeds 58. For the ordinary one, the width has to hold the column, the margins to its left and right (g.left is column plus 2·kMargin and g.right leaves kMargin plus 8), and four quarters, each wide enough for the widest time edit plus the 4-pixel gap. TimeNeed() gives that widest need. The result is the larger of that total and 290. Heights stay at 170 and 200.

The hints depend on what is placed, so Place() must call updateGeometry(), not only Arrange(). Otherwise the parent layout keeps the old minimum. The edits themselves call updateGeometry when their mask, font or style changes. Whether that change reaches TLFMShape's own hint through its parent layout probably needs a look. When nothing is placed, every need is 0 and the designed sizes stay as they are. In the synchronous case I only widen the offset label by the same column plus 20. Its text length is not part of the column.

A test should go through every visible masked edit on both panels and every page. For each one it should build the widest text the mask accepts, using the font's widest digit and separator. It should check that this text plus one pixel for the cursor fits in the style's contents rect, after removing the text margins and 2 pixels of inner margin on each side. It should also fail if an edit uses a mask the test doesn't know. That pins down both the hint on the edits and this widget's placement.